The program cannot open the textures inside a Quake map (.bsp) or the skins inside a Quake model (.mdl). Opening one is at most described as a foreign file, and it cannot be edited. Users want to open these files as images, edit the art, and save it back into the existing map or model. This must cover Half-Life and BSP2-style maps too.

The format table lists every readable format as a descriptor: its filter text, its pattern, an optional content sniff, read and save hooks, and a flag saying whether a save keeps only the first frame. Quake pictures, mips, sprites and WAD2 are in the table, but maps and models are not. The sniff code only names them as foreign content. I'm adding two rows next to the other Quake entries, after Mip and before the palette row. One is "Quake Map Textures (*.bsp)" using sniff_bsp and bsp_read/bsp_save. The other is "Quake Model Skins (*.mdl)" using sniff_mdl and mdl_read/mdl_save. Both set the first-frame-only flag to false, because they hold many textures or skins. Saving writes into the map or model that is already on disk, so it does not build a new file.

Other things have to change too. I need new includes for quake/bsp.h and quake/mdl.h. The sniffers accept version 29, version 30, "BSP2" and "2PSB" for maps, and "IDPO" for models. The foreign-content text also has to name BSP2 and 2PSB maps. The tests need updating: the row count goes from 40 to 42, the dcx row moves to index 11, and the load filter grows to 38 patterns with *.bsp and *.mdl at positions 5 and 6. The tests should also check that real map and model samples sniff as their own formats.